Which of the two compared texts is meant is passed around as a bare int, 1 or 2, across the alignment code, the comparison result and the difference report. Every user does its own arithmetic, such as "3 - side" for the other text or "side - 1" to index an array, and nothing stops a 0 or a 3 from being passed. I want the side of a comparison to be a distinct, checked notion throughout. A wrong value should fail to compile, and code should say "the other side" instead of computing it. Behaviour must stay exactly the same.

Right now Alignment's map, counterpart and lastAtOrBefore take an int side that is documented as 1 or 2. The file-local helper in() picks pair.in1 when side == 1 and pair.in2 otherwise. The other text is computed as 3 - side, and the text lengths sit in a plain qsizetype[2] that is read with lengths_[side - 1] and lengths_[other - 1]. PlaceInOther loops from side = 1 through side <= 2. Comparison::side(int number) subtracts one to index a std::array. The same off-by-one bookkeeping is repeated in each place, and any int gets through.

I am using the side type and the by-side container that the core Side header already provides: Side with Side::One and Side::Two, Other(), kBothSides, BySide<T> indexed by Side, and NumberOf for printing. I prefer this to an enum class with hand-written helpers in every file, and to a named constant for 3. With a shared header, Alignment, Comparison and the report code all speak the same type, and indexing by Side removes the "- 1" adjustments entirely. Once lengths_ becomes BySide<qsizetype>, lengths_[side] and lengths_[other] read directly. Its initialiser changes to lengths_{{length1, length2}} in the constructor and to a value-initialised default, so the zero lengths of a default Alignment are kept.

In this file the helper in(), lastAtOrBefore, map, counterpart and PlaceInOther all switch to Side. The loop in PlaceInOther runs over kBothSides, and the view of the other text is chosen with side == Side::One. The arithmetic in map (gap at least 1, clamping, proportional placement) and the binary searches stay as they are. The lambdas capture side by value just as before.

Callers elsewhere have to follow. Comparison::side takes Side and indexes the BySide container, and same() checks Side::One and Side::Two. DifferenceReport::TextOf takes a Side, and its local is renamed so that it does not shadow the parameter. The counts code iterates kBothSides and prints the file number through NumberOf, so the "file1." and "file2." keys stay the same as long as NumberOf returns 1 and 2; I should confirm that. One file has a local struct Side, which would clash with the new type, so I rename it WordText. Any other call that passes 1 or 2 literally will stop compiling, and that is the point. I still need to check the remaining callers of map and counterpart.

Since nothing should change in behaviour, the existing tests ought to pass as they are once their literal 1s and 2s become Side::One and Side::Two. A focused test should check that map and counterpart give the same results from both sides. In particular it should cover positions past the last pair, where the other text's length is used, and an empty pairs list, where lengths_[other] alone sets the end. It should also check that the report keys still read file1 and file2.